Printing the agenda's day sheet produces nothing usable: there is no built-in template for it, so the sheet cannot be laid out. It should print a header with the agenda name and the day, column titles, and one line per slot with time, patient, history, a first-visit mark, insurer and phones. The visit reason, the appointment notes and the patient notes should appear only when the user turns them on, and only under rows that actually have them. Front-desk staff rely on this sheet for the day's schedule. The second-visit prompt in the view also needs covering.

Today `Tdma::PlantillaDia()` returns an empty byte array, so any attempt to load the day sheet into the report layer has nothing to work with. `LlenaImprimirDia` already fills `CdsImprimirDia` with the grid's rows, including free slots and the patients' OBS when asked. `VariablesDia` builds the header texts and the three switches. The data side is in place. What is missing is the layout, and a way for the switches to reach it in a form it can test.

The switches are the subtle part. `VariablesDia` turns each bool into the strings "True" or "False" and returns a `std::map<QString, QString>`. If a band's visibility condition tests the variable, a non-empty string like "False" is probably truthy, or at least not a clean boolean, so the optional lines would show regardless. I'd rather pass real bools. I'll change both `VariablesDia` and `VariablesCita` to return `std::map<QString, QVariant>`. Texts stay texts, and switches become plain bools the report's `SetVariable` can take as they are. That lets me drop the `sn` helper. It also avoids having to teach the template expression language to compare against a string literal, which would tie the layout to a spelling.

For the template I'll ship it as a Qt resource inside the agenda module and read it from `:/agenda/fr3/`. `Q_INIT_RESOURCE` has to run before the read, because the resource may live in a static library. A small static function wraps the call, since the macro can't be used inside a namespaced function. If the open fails, `PlantillaDia` returns an empty array as before, and the caller's load reports the error. Embedding the XML as a string literal was the other option, but a resource file is easier to edit and diff.

The header comment has to change too. It no longer says "a value as the report shows it", since the map now holds both texts and switches. The existing test assertions compare map values to strings, so they now need `.toString()`. Other callers that feed these maps into the report probably need the same look at their types.

The test has to pin down what the user sees. I'll build a grid with one booked row and one free slot, fill the dataset, load the built-in template, and prepare it with the variables and the `Config` dataset. Then I'll collect the text items on the first page. With all switches off, I expect the header, every column title, and the booked row's values: time, name, history 12, the insurer, the mobile, and an "X" for first visit. "X" must appear exactly once, so the free slot's box stays empty. "0" must not appear, so a free slot shows no history. "Motivo de consulta :" must not appear either. With all switches on, each label and its value ("revisión", "ayunas", "alergia") must appear exactly once, which proves they print only under the row that has them and not under the free slot. The switches-off half would likely fail against string switches, because the old "False" values wouldn't hide anything in the off case.

In the existing second-visit test I'll also cover the view's prompt through `MessageRecorder`. A booking asks with Yes/No under "¡ Atención !" and defaults to No, so the first call returns false, and answering Yes lets it through. An edit gives only an OK warning. A date past the window shows no box, so the message count stays at three.